When `save --out` names an existing regular file, the command does not catch this before it begins and only fails afterward. It should refuse at once with a clear "not a folder" message. `save` should also keep accepting the reader options (`--fs`, `--mode`, `--structure`, and the rest) now that those are registered apart from the volume-selection options.

Today runSave checks only that the output is not on the source medium, then starts the progress reporting and the work. A path given with --out that already exists as a regular file is not caught up front. The help text says the folder is made when missing, so a missing path must stay allowed. I want a stat on options.out: if it succeeds and S_ISDIR is false, print "select output folder: … is not a folder" and return 1. The check goes right after the source-medium refusal and before StderrProgress is set up. The carve command gets the same check, so both print identical wording.

VolumeOptions::addTo is being split. It keeps SOURCE and the options that choose a volume. A separate addReaderOptionsTo holds --fs, --mode, --structure and the other reader options, because carve reads no file system. save reads one, so registerSaveCommand has to call addReaderOptionsTo as well, or those options would drop off save. Tests should cover three cases for save: an --out that is an existing file is rejected with exit code 1; a missing --out is still accepted; and --fs/--mode still parse.